When energies are relative to the Fermi level, starter band pictures open on a window that runs from the lowest band, down to 20 eV below the Fermi level, up to 5 eV above it. That window includes deep semicore states and squeezes the bands that matter around the gap or Fermi level. The DOS starter uses the same rule. Both programs should open on one tighter window centred on the gap or Fermi level.

The header comment on starterPicture promises the old window: from the lowest band, at most 20 eV below the Fermi level, to 5 eV above it. Absolute energies get the whole range, and the window is given in whole eV. For any calculation with semicore states this opens on a crowded view, and the DOS starter describes the same rule on its own. Rather than tune each picture separately, I want both to use the shared annotate::starterWindow. Its defaults are 6 eV below and 4 above. It goes less deep when the occupied bands are narrower, never goes past the highest energy, and keeps the whole range when no window fits.

The comment here should now just point to starterWindow, keep the absolute-energy exception, and keep the whole-eV rounding. The DOS comment needs the same treatment. Tests should pin down the cases the helper handles: far semicore states, narrow occupied bands, few empty bands, no occupied states, and one flat level.